The refund dialog treats every amount as a floating-point double. It parses entries as plain numbers and compares them by formatting them to money text and parsing that text back. The check that a refund does not exceed a line's amount is done in the dialog with its own message, separate from the refund logic. Because of this, the comparisons and totals can be off by a cent, and the rules can drift apart. Refund amounts, totals, refundable balances and per-line limits should be handled as exact money values, and the line rules should be enforced in one place.

Today the refund form works in doubles throughout. amountOf runs GlobalHelper::ParseNumber on the entry and rejects negatives. The header label formats the original total, the refunded sum and m_refundable with GlobalHelper::MoneyText. updateTotal adds doubles. In save(), for each checked line the form rejects a missing or non-positive amount with its own message. It then compares MoneyText(amount).toDouble() against MoneyText(line.subTotal).toDouble() to enforce the per-line ceiling, and only after that calls ReceiptRefund::RefundOfLine. The round trip through text shows the author knew raw double comparison was unreliable, but it is a workaround rather than a value type.

The refund module is moving to Money. RefundedAmount and RefundableAmount will return optional Money. RefundOfLine will take a Money plus the line number and return a Checked ReceiptLine, doing the positive and ceiling checks itself. LineAmountNotPositive gives the shared message for a non-positive amount. Receipt totals and line subtotals are Money elsewhere too, as the controller's use of total.isNegative() and total.text() shows. The dialog has to follow, or it won't compile against the new signatures. I would rather lean on this than keep the text round trip.

So amountOf becomes Money::parse with an isNegative() check. m_refundable, totals and defaults become Money() in place of 0. Display calls use .text(), and the header arg call collapses into one line. In save(), the line branch builds the refund with RefundOfLine. When the entry does not parse, it constructs a failure carrying LineAmountNotPositive(row + 1), so the message matches what RefundOfLine itself returns for zero or a negative. That keeps a single wording for both cases, and the ceiling check with its message lives only in the refund module. The amount-mode branch keeps its own "must be greater than zero" check, now as *amount <= Money(). The fully-refunded guard becomes m_refundable <= Money().

I could instead keep the dialog's checks and just swap types. But then the ceiling rule would exist twice, and anyone calling RefundOfLine from elsewhere would get no validation. Moving it behind a Checked return is the cleaner boundary. The dialog only needs to display refund.error and stop.

Edge cases: an empty or garbage cell yields nullopt and hits the not-positive message, as before. An exact-subtotal refund should still produce the negated-price line. RefundOfLine will now also require the line's num times price to reproduce the subtotal before it negates price, otherwise it falls to the amount-based branch. Negative parse results stay rejected in amountOf, so the later <= Money() check in save() only really catches zero. I'll also sort the includes while I'm here. The GlobalHelper include probably stays for other uses, which I'll check.

Tests should pin the following. A line amount exactly equal to the subtotal is accepted. One cent over is refused with the "cannot exceed" message naming the subtotal text. Zero, and an unparseable entry, both give the line-numbered "must be greater than zero" message. The running total sums checked rows exactly, without float drift. A receipt with nothing refundable disables save.